The test helpers declare their key codes as constants named MenuKey, RotateKey, ReverseKey and ConfirmKey. Other test files use the same bare style for their own constants, such as ActivateKey and SpawnFailedText. These do not follow the project's k-prefix convention for constants. They read like types or functions and sit oddly beside enum values like kNone. The constants across the test code should be named consistently with that convention. Behaviour must stay the same.

The spawner_test namespace in this header holds the key codes used by the helpers: 0x43 for C, 0x51 for Q, 0x10 for Shift and 0x45 for E. TapMenuKey and Confirm use them directly. The tests pull the names in through `using namespace spawner_test`, so the header and every file that relies on it have to be renamed together. That includes the randomized session, which toggles Rotate, Reverse and Confirm, and the placement scenarios. Files that define their own copies need the same treatment: ActivateKey, SpawnFailedText, SpawnerMenuKey, RotateKey, ConfirmKey, SurvivalFaults, and the survival_test::ActivateKey and sim::AllFaultKinds they refer to. Those last two live in other files that probably need renaming as well.

I am doing a plain rename with values unchanged, not sharing one definition across files. Merging the duplicated C/Q/E constants would be a separate change. SelectKey is a constexpr function, so it keeps its name. No new test is needed. The existing tests just have to compile and pass as before, and a missed rename would fail the build.